Palette, Material, Device, Clipper and Viewport each carry an identical hand-written QueryInterface for their single interface, and these plus Surface and DirectDraw repeat the same Release body. I want one shared definition of each so a fix lands everywhere at once.

Today Palette::QueryInterface rejects a null `out`, compares `iid` with IID_IDirectDrawPalette, calls AddRef and writes the static_cast pointer, or otherwise nulls `out` and returns E_NOINTERFACE. Release calls `refs_.drop_ref()` and deletes at zero. The other single-interface classes differ only in the IID and interface type. So I will add two templates next to RefCounted: one for QueryInterface, parameterised on the interface, and one for Release, taking the object and its RefCounted. Surface and DirectDraw have their own QueryInterface, so only their Release moves over.

Passing `this` as `Interface*` gives the same pointer the static_cast gave. The null-`out` return becomes E_INVALIDARG instead of DDERR_INVALIDPARAMS. These are probably the same value, but I still need to check that. The Release template runs `delete` from outside the class. Material, Device and Surface have private destructors, so each needs a friend declaration for the template. Palette, Clipper, Viewport and DirectDraw still need a look for the same reason. Tests should cover the null-`out` code, a matching IID adding a reference, a foreign IID nulling `out`, and the last Release deleting the object.